Several dialogs and editors each carry a private copy of the same "fill the first %s in a message" helper. Some copies crash when a string has no mark. We want one shared, documented behaviour for filling the first %s in a resource string, so every message formats the same way and cannot crash.

In the toolbar name editor, BOKClick builds its "toolbar already exists" message with a file-local Format. Format finds the first "%s" in the text from cxGetResourceString and splices EName.Text() in. The item-add editor has its own Formatted. The bar reset, category and bar-delete code use copies that call replace on the result of find without checking it, so a text with no mark would fail there. The edit library has a FormatResourceString too. I am putting one function next to cxGetResourceString in the base resource-strings unit. It takes either a plain text or a TResStringRec, so translated replacements still reach the message. Each caller then drops its copy.

The rules need to be written down and tested. Only the first mark is filled, and a later "%s" is left as it is. "%%" is not an escape, so "%%s" becomes "%x". The inserted argument is never scanned again. An empty or mark-free text comes back unchanged. The tests should cover each of these for both overloads, and check that a registered replacement text is used.